When a texture file can't be opened, the PCX reader reports only "Could not open texture file". The message doesn't say which file it was or why it failed, so a missing or unreadable skin is hard to track down. The error should name the path and give the system's reason. Separately, the tests that shell out to external programs such as ImageMagick should all check for and run those programs in one consistent way.

Right now a failed open in pcx_read_image sends the report handler a bare "Could not open texture file". The test pins exactly that text, after the caption "ERROR". I want the message to carry the path and the strerror text in parentheses, so that opening "/nonexistent/skin.pcx" reports "/nonexistent/skin.pcx: Could not open texture file (No such file or directory)". The reader's open path needs to change to build that message, and the expectation in FileErrorsAreReported should pin the full string, path and errno reason together. The exact strerror wording differs between platforms, so that expectation probably only holds on glibc-like systems. Other readers that share this message may also need a look.

The same test file probes for ImageMagick with std::system("command -v convert ...") and runs convert through std::system. Other tests do the same thing in their own ways: popen wrappers, hand-written posix_spawn code, and "-version" probes. I'm moving all of them onto shared test helpers: test_have_program for the probe and test_run over test_shell for shell pipelines. test_run returns a status along with the captured output. I keep the pipeline as a shell command because it chains two convert calls with &&. I also stream cmd into the assertion, so a failure shows what was run.